When an outbound interface is down, gone or has no address, the forwarder should not attempt to send its copies of frames or write anything to stderr about them. Each such copy should still be counted as lost on that interface, and the interface should report its outbound side as off. This keeps logs quiet while the link is unusable and keeps the counters honest. Once the link is usable again, its copies should go out as before.

The forwarding tests already pin down that a failed send costs only the copies bound for that interface (SendFailureCostsOnlyItsCopies), and that case prints a line. An interface whose link is simply unusable is a different, predictable state. Letting the send be tried and fail probably produces a send error and a stderr line for every frame for as long as the link stays down. I would rather check the interface's link_usable before sending: skip the send, count each copy under send_errors, print nothing, and have bridge_interface_read report outbound_on as false. Suppressing the message after a failed send would still waste a send that is bound to fail, and it would blur the line between real failures and a known-unusable link. Where exactly the check belongs in the forwarding loop still needs a look.

The edge cases are what the test has to pin down. Frames that arrived from the unusable interface were never its copies, so they must not add to its losses: three frames from elsewhere mean three send_errors on it, while c still receives all four. When the interface's outbound_active is 0, it does not want copies at all, so nothing is counted. When it becomes usable again, its copies go out and outbound_on is true again.